When the cloud's Wi-Fi country translation call reports success but its body names no country (an empty body, or a null country), the device's stored Wi-Fi country is cleared. Such a reply should be treated as no translation. The country the device already had, whether from IP location or the fallback, should stay in place and never become empty.

Today wifiCountryTranslationHandler checks only replySucceeded. If that passes, it records the old value under "wifi_country_tr" with a "TR:" prefix and overwrites "wifi_country" with whatever body.value("country") yields. A body with no country key gives an invalid QVariant, and a JSON null gives a null variant. Both get written into ipInfo, and later that reaches the device as an empty country. The comment below already says a failed translation keeps the country as it was, so a reply that names nothing should count as failed too. A reply that is successful but empty is the gap.

I want to read the country first and accept it only when its metaType is QString and its trimmed text is not empty. That rejects missing, null, non-string and blank values in one check, so I need the QMetaType include. When the check fails, neither ipInfo key changes. A test should cover an empty body and a null country, both with and without IP location. It should check that one translation request is made and that the stored country stays "FR" or "ALL".